The source-pixel helpers take the frame as a parameter named `s`, and so do `FrameTarget`, the map builders and the emitter helpers around them. A one-letter name says nothing about what it holds, and it sits right next to a `CRenderTarget` overload that already calls its argument `frame`. I want the `CGlintFrame` parameter in these helpers named descriptively and consistently across the render code. Behaviour must stay exactly the same. It matters because these templates are read often while debugging pixel access, and the current naming slows that down.

Today `InputPixels`, `SourcePixel` and the `CGlintFrame` overload of `ForEachSourcePixel` all take `const CGlintFrame& s`. The `CRenderTarget` overload of `ForEachSourcePixel` takes `frame`. `SourcePixel` reads `inWidth`, `inHeight`, `inRowStride` and `pixelStride` off that parameter and returns null outside the input bounds. The overload hands off to `FrameTarget(s)`.

The only thing to do is rename the parameter to `frame` in each of these, including the primary template declaration of `InputPixels` and both of its specialisations. The bodies keep the same expressions. The `CRenderTarget` overload already uses `frame`, so the two overloads will read alike. A shorter name like `f` would still be cryptic. A different name would leave the overloads inconsistent.

The rename has to be matched elsewhere so the whole codebase agrees:
- `FrameTarget` in the render target code.
- `FillBrightness`, `FillAlphaMask`, `BuildMap`, `BuildSourceBrightnessMap`, `BuildSourceAlphaMask` and `LayerRows` in the map-building code.
- `ReadSourcePixel` and `PlaceOnEmitter` in the emitter code.

`ReadSourcePixel` is also being reworked. It will divide by `TCDepth<T>::kMax` and `kColorScale` instead of the hand-written 255/32768/128.50197 constants. That file also gains an explicit include of the render target header. Any header declarations of these functions probably want the same parameter name, which still needs a look.

There is one edge case. In `BuildMap`, the lambda captures `[&]` and calls `fill(frame, ...)`, and that must still resolve to the outer parameter. I should check that nothing in the scope shadows `frame`. A rename changes no behaviour, so I need no new test. The existing tests on brightness maps, alpha masks and out-of-bounds null returns from `SourcePixel` should pass unchanged, and they matter most for the `ReadSourcePixel` scale change at both depths.